In the Budget Report, the heading rows sometimes do not stay frozen at the top while scrolling. When the grid does not yet have more rows than the heading block, the headings scroll away with the data. They should always stay pinned so the column titles remain visible.

In budgetReport, after AddReportHeading, the code calls setFixedRows(headingRows) only when headingRows is greater than cursorRow() and also less than rowCount(). The second condition exists because a grid probably cannot fix as many rows as it has, or more: at least one scrollable row has to exist. But at this point the report body has not been added, so the grid often holds only the heading rows. In that case the whole freeze is skipped, and the rows that later come from AddSectionHeading and the budget lines scroll under nothing.

My fix is to stop skipping the freeze. When rowCount() is at or below headingRows, I first grow the grid to headingRows + 1 and then fix the heading rows. I am keeping the cursorRow guard. I need to check that the later row-adding code appends from the cursor and does not leave the extra row blank or write past it. A test should build a budget report whose grid holds exactly headingRows rows at this point, then assert that fixedRows equals headingRows.